Two machines each carry their own copy of the same voice-stealing loop for picking a channel when a note starts. The copies have already drifted in form, and a fix to one can easily miss the other. I want one shared channel-allocation rule that both machines use, with each machine's note-allocation behaviour left exactly as it is now.

In TestGenMachine::AllocateChannel, the loop runs up to the larger of track_count and the kDynamicChannels attribute. It skips slots that belong to other tracks. It takes the first slot at or past channels_in_use and raises channels_in_use to cover it. Otherwise it keeps the quietest amplitude, starting from kLouderThanAnyNote, and stops early once that falls below available_level. If nothing is chosen it falls back to the track's own slot. ChipMachine::AllocateChannel does the same against ChannelLimit(). It starts from 2.0, reads level() instead of a field, and returns early instead of breaking. The logic is the same, but there are two copies.

I'll move the loop into a shared framework helper, AllocateChannelIndex. It takes the own slot, the track count, the bound, channels_in_use (which it must be able to update), available_level, the starting sentinel and a level-reading callback, and returns an index. A callback fits better than a common channel base class, because SineChannel and ChipChannel expose their loudness differently. Passing the sentinel keeps each machine's starting value; the chip side should note that 2.0 sits above every level. Tests should pin down that other tracks' slots are skipped, that a slot past channels_in_use is taken and the count extended, that the quietest voice is stolen, that the search stops early below available_level, and that the own slot is the fallback.